A prompt can be destroyed by the host while it is calling into the host. The host may delete the prompt, or the window under it, from inside a message it posts, help it opens, a style write it answers, the action run after OK, or a colour handed back. When that happens the prompt must not touch itself again. The lock and the undo step must still close. What was already written must stay written, launch() must return, and the next request must build a fresh prompt. Today nothing tests this, and the prompt code does not fully protect against it. That risks crashes and a host left locked.

The prompt test file already has a thorough "try everything" body inside one test. It focuses each field, selects the edit, types "7", presses Down, Space and Tab, then presses F1, triggers every action, and clicks the dialog's own buttons before the button box's. It holds raw QWidget, QAction and QAbstractButton pointers while it does this. Only the button loop holds its items in QPointers, and it checks `dialog` at each step. If the host destroyed the prompt partway through, the field loop would go on using `field` after it was deleted. The action loop is exposed the same way. So the test driver itself cannot survive the scenario I want to test.

I want to reuse that body, so I am lifting it into a free function, tryEverything, that takes a QPointer<QDialog>. Every collected list gets wrapped in QPointers as soon as it is gathered, through a small generic lambda. Each step checks a `usable()` predicate, meaning the dialog is alive and visible, and also checks the item itself. I am also adding a first pass that empties each field with Delete and leaves it, which counts as a refusal, before the typing pass. That gives the style store a refused or odd write to answer. The existing "tries everything" test then becomes a single call.

The new test, hostCallbackDestroysThePrompt, is data-driven over the catalog. Each entry gets five callbacks: message, help, style write, post-assignment and colour chosen. Each of those runs twice, once deleting the prompt itself and once deleting its parent. I hook each callback differently:
- "message": I set every style entry to refuse with a message, so writes produce messages, and connect to messagePosted.
- "help": I connect to helpShown.
- "style write": I listen for StateChange_Style events.
- "post-assignment": I install the destroy action on a VariableSelectDialog.
- "colour chosen": I connect to the ColorChooserWidget signal.
When destroy fires, it snapshots the style entries once. If the callback never fires for a prompt, the row is skipped rather than failed.

After the run, the test pins down several things. The actions ran. The dialog is null. Lock depth and undo depth are both zero. The style entries equal the snapshot key by key and value by value, so nothing was written after the prompt was gone. A fresh stage with a new parent gives a new dialog owned by that parent. The parent gets deleted afterwards only if it still exists, through its QPointer.

The production side needs matching guards. VariableSelectDialog::accept has to copy the properties and the action before submitting anything. It then checks a QPointer to itself between writes and before QDialog::accept. The ScopedExitAction and the AppLock still close the undo step and the lock on the way out. QtDialogAbstract::done and the button-box wiring should flush deferred commits first and stop if the dialog is gone. ButtonBinding should watch its own lifetime around the flush and run a copy of its action. QButtonObservable should check itself before telling each listener.

Moving commits to the deferred flush means several existing tests read values too soon, right after a focus change or a key press. Those tests need reachIdle before they compare.